The image list cannot give an image back as a Windows icon. Callers that need an HICON, for a window, the tray or a button, have no direct way to turn image N into one that keeps its transparency. An image list should hand out a fresh icon for an index, owned and destroyed by the caller, and return null for a bad index or when creation fails. PNG-backed lists need to work the same way.

TCustomImageList can draw an image with DrawTransparent, copy it with CopyImage, or fill a TBitmap through GetBitmap. None of these produces an icon, and going through a TBitmap would probably lose or mangle the alpha channel. I plan to add GetIcon(Index), which returns nullptr when Index is out of range instead of letting CheckIndex complain. It gets the pixels and passes them to win::CreateIconFromPixels from the icon header. To fetch pixels I add a virtual ImagePixels. The base version checks the index and calls ToPixels() on the stored graphic. TPngImageList overrides it to return Png(Index)->Data().pixels directly, so there is no round trip through a bitmap copy.

Icons want straight alpha, but a pixel buffer may come back premultiplied. So GetIcon unpremultiplies, and marks the buffer Straight, whenever Alpha() reports Premultiplied. I do this once in GetIcon rather than in each ImagePixels override. The header has to include the pixel buffer and win32 headers for the new signatures.

Tests should check that negative and too-large indexes give null. They should also check that a semi-transparent pixel survives with its straight colour and alpha, for both a plain list and a PNG list. The returned icon has to be destroyed by the test.